The subject-file refusal test passes bare string literals to `read_subject_text`. Now that file parsing is moving toward plain standard strings alongside the Qt entry points, those calls probably no longer pick a single overload. The test should build and keep checking the Qt byte-array path.

In `EachRefusalCarriesItsOwnWords`, two cases hand `read_subject_text` a plain `const char*`: the bad first line "// #002" and the too-short "// #001" followed by 1 2 3. The other cases pass `huge` and `good`, which are already byte arrays, and the missing-file case goes through `read_subject_file`. As parsing is pulled out of Qt, as the script parser already is, that function probably gains a form taking a standard string. A literal then converts equally well to either type, and the call becomes ambiguous. I still need to check the header to confirm which overloads exist.

I will wrap the two literals in `QByteArray` explicitly. That keeps all four `read_subject_text` cases on the same Qt entry point. The expected messages stay exactly as they are: "invalid subject file format (first line)" and "(too few numbers)". I won't rework the cases to use standard strings, because this test is about the Qt-facing reader's wording. A core overload deserves its own test.